When a host reopens a session, the channel mode stored in the plugin state is not applied to the audio until the editor is opened, so the plugin plays in the wrong mode. A state that lacks some parameters, or has a parameter entry with no value (as an earlier version wrote), should still load: missing parameters take their defaults, unknown ids are ignored, and the next saved state must be complete and load back. Blocks longer than the prepared size must sound exactly like the same audio in prepared-size blocks. All of this should be checked through the built VST3 as a host loads it.

The hosted tests in this file drive a single instance of the built bundle. The fixture can save the plugin's own state block and restore it into that instance, and the tests check identity, parameters, buses, audio and hostile values. Nothing yet loads a state into a second instance, so nothing covers what a host does when it opens a session. That case is where three problems sit. The restored channel mode probably reaches the engine only through the editor. The stored-parameter check rejects any PARAM that has no value, which is exactly what an earlier version wrote after loading a state that lacked transientLength. And blocks longer than the prepared size have no check that they match prepared-size blocks.

On the processor side, the stored-parameter check changes. A PARAM with an empty id still rejects the whole state. A PARAM with no value is now skipped rather than treated as invalid. The filter that kept only known ids becomes a pass that walks the processor's own parameters and fills in each missing one according to a policy. A host state fills missing parameters with defaults. A preset keeps the current values, which the preset test covers. Restoring must also push channelMode into the DSP whether or not the processor is prepared, and a later prepare must not reset it. A Display element that names no mode should leave the mode as it is, the way the editor does. Oversize blocks need slicing into prepared-size pieces that hand the gain and dry/wet ramps on from one piece to the next. I am moving the slicing render used for comparison into shared test support so the processor, concurrency and hosted tests all use the same patterns.

For the hosted channel-mode test, I compare against the engine itself rather than against hand-written expectations. I build a TessaronDSP with the same settings and apply them in the order the editor uses: the output enable first, then setChannelMode. The plugin's output must match it within 1e-6 from the first block on. I run every mode both ways, restored before prepareToPlay and restored while prepared, because those are two separate paths. Mono with its output off is silent, so the check that a signal got through is skipped for mode 3. After processing, the saved state must still report the mode.

The partial-state test needs values that can show a failure. I move every parameter away from its default. Two-step parameters are flipped, and the rest are shifted modulo 1. I leave the test signal alone, since a restore turns it off anyway. The reference values come from loading the full state into a fresh instance, so stepping is already accounted for. I load each partial state twice: once into an instance at its defaults, where a value could go missing on the way back out, and once into an instance moved elsewhere, where an old value could stay.

The cases are each parameter dropped alone, all of them dropped, transientLength with no value, and an unknown id. Each loaded value must equal the state's value or, for a missing parameter, its default. The written state must have exactly one PARAM per parameter, each with a value, and no trace of futureParameter. That state must load back into a third instance unchanged.

For oversize blocks, I render each pattern twice in fresh instances with gain and dry/wet moved off their defaults, so both ramp during the first blocks. One render uses prepared-size blocks and the other uses the pattern's lengths. The input includes a little seeded noise, and the test requires the first difference to be -1, meaning the two renders are sample-identical.